Function names across the codebase follow two conventions. Some use PascalCase or legacy forms such as MapProperties, ProcessXML_Source, GetBetween, FixtureLookup and the TTBAPP type. Newer code uses lowerCamelCase. This makes the code harder to read and search, and new code has no clear style to follow. The production code and the test helpers should use one lowerCamelCase naming style for functions. The legacy names should become clear, descriptive ones. Behaviour must stay exactly the same, so every existing test passes unchanged apart from the names it calls.

The property-mapping tests in this file call the mapper as MapProperties and build their fixture through a local FixtureLookup. That fixture uses test::TestDataPath to find props.tsv and propvalues.tsv. The rest of the project is moving to lowerCamelCase for functions: mapProperties, processOffer in place of ProcessXML_Source, textBetween in place of GetBetween, makeRelayContext, and RelayContext in place of TTBAPP. The test helpers are moving the same way: testDataPath, readFileBytes and makeTestDatabase. Once those declarations are renamed, this file no longer compiles. It has to follow the new names, and its own helper should match the convention too.

Here that means three renames. FixtureLookup becomes fixtureLookup, MapProperties becomes mapProperties, and TestDataPath becomes testDataPath. I am not adding compatibility aliases for the old names. A whole-project rename in one step is cleaner, and keeping both spellings would only bring back the inconsistency. The TEST names, such as MapProperties and Cases, are gtest labels and not functions, so they keep their current spelling. This keeps test filters and reports stable. Members such as addProperty, addValue and calls are already lowerCamelCase and stay as they are. kCid keeps its constant style.

Nothing in the test logic changes. The case table, the expected call order in LookUpsFollowTheDescribedOrder, and the check that sizes without colours cause only the single "prop 50000671 尺码" look-up all stay the same. This matters because those assertions are the proof that the rename did not alter behaviour. After it, I still need to grep the whole project for any leftover PascalCase call sites and for the relay simulator's parseFault. A build plus a full test run should confirm there are none.